The secondary tool windows (console, About, login, settings) each repeat the same setup in their constructors: object name, caption, window font, background, fixed size and screen position. The duplication makes them easy to drift apart. The frame should be defined once, and the windows should look and sit exactly as they do now.

Right now Tconsole's constructor sets its object name and title, applies ui::windowFont(), builds a palette with a white Window colour, turns on autofill, fixes the size at 505 by 232 and moves to 268,188. The About, login and settings windows do the same, except that they use the Button background role instead of a custom colour. I'll put one helper in the ui namespace that takes the name, caption, client size, position and an optional background colour. An invalid QColor, which is the default, falls back to the button face. Only the console passes Qt::white. An optional colour fits better than a separate overload, because the console is the single exception.

The header needs QColor, QPoint and QSize includes for the new signature. The old one-line bodies such as appendLine can go into the brace style used elsewhere while I'm editing. A test should create each window and check objectName, windowTitle, the fixed size, the position and autoFillBackground. It should also check that the console's Window palette colour is white and the others use the Button role.